Test and benchmark code still names local variables in Dutch: the survey list window is held in `lijst`, and there are also `zoek` and `smal`. This is confusing next to the English identifiers around them, and `lijst` sometimes means the window and sometimes the grid. Local names should be English and say what they hold. Behaviour stays the same.

In this language-window test, `lijst` holds the `SurveyListForm` pointer. It is used to find the Qt window through `window_of` and to read `sort_column()` after a header click. The same Dutch name appears in the caption-fit test, the survey-list fixture and the benchmarks. In one language test it even names a `StringGrid` instead of the window, so it does not tell a reader what it holds. I'll rename the window variable to `list_window` everywhere. In the benchmarks I'll also turn `zoek` into `search` and `smal` into `narrow`.

The control names passed as strings stay as they are, because they are lookup keys into the form and not our own identifiers: "lijst", "zoek", "aantal" and the menu item "Opnamelijst1". In the French-language test, the grid also gets `list_window`, matching the other files. Nothing changes in behaviour. The existing tests should pass unchanged and still check the sort indicator section and order.